Each benchmark that times the scrambling engine spells out the same timing loop: run the engine, stop the case with an error message if the run fails, and keep the result from being optimised away. The loop is repeated for encoding, decoding and the per-operation runs. I want it written once so that every benchmark times a run in the same way.

Right now BM_Encode, BM_Decode and BM_EngineRun in the other benchmark file each carry their own copy of the same loop. The loop calls EngineRun with the picture, op, tile and colour. If EsitoCodifica is not ResultSuccess, it calls SkipWithError with a case-specific message and breaks. Otherwise it passes MatImgOut[0] to DoNotOptimize. The copies differ only in the picture, the operation, the colour flag and the failure text. If the copies drift apart, the benchmarks would stop measuring the same thing. So I'll put the loop in the shared header as an inline TimeEngineRuns, next to EngineRun, and take the failure message as a parameter. That way each case keeps its own wording.

I considered a macro or a lambda in each file, but an inline function in the header that every benchmark already includes is simpler. The picture goes in by const reference. In BM_EngineRun a temporary QImagePicture is passed, and it lives for the whole call. Any setup that should not be timed, such as encoding before the decode case, stays outside the call. The header comment changes so it no longer describes only a single engine run. To check the result, the benchmarks should build and run, failing runs should still skip with their own messages, and timings should match what they were before.